Songs always loop. When a module reaches the end of its order list, or jumps or breaks back to an order it has already played, playback simply carries on. Callers have no way to play a song exactly once and have it stop cleanly and report that it is no longer playing. I want a per-song "play once" option that ends playback at the end of one pass, with nothing of the next pass heard, across all tracker formats.

In this file's tick routine, ModTick, the order list running out (row past kLastRow on the last order) sends play to restart_order and sets finished. The Bxx jump and Dxx break effects in RowEffect quietly wrap to 0 when their target is past the end. Nothing notices a backward jump into an order already played, which is how many songs loop. So the only end-of-song signal is finished on running off the list, and nothing stops playback. I mean to route every end-of-list case through the song object's EndOfOrders, so all formats share one bookkeeping path. The natural run-off still reports finished. The out-of-range Bxx and Dxx wraps only mark the pass as ended. Then, on tick 0 right after a new order is taken, I call EnterOrder. It detects a pass end or a revisited order, resets its tracking, and for a play-once song sets finished, clears playing and returns false. The tick must then return before it queues the order and row events or runs ModRowStart, so no row of the next pass sounds.

The same hook goes into the other format tick routines and effect handlers. SetSongOrder and PlaySong have to clear the tracking, so that a requested jump counts as a fresh start. Tests should cover a play-once song that stops at the list end, one that stops on a Bxx back to an earlier order, and a looping song that keeps playing in both cases.